Two of our SQL test files each carry their own private copy of the same helper. It runs a statement with bound values, checks that it succeeded, and returns the first column of every row as a list of strings. One copy sits next to the SqlDatabase collation and quoting tests, the other next to the DatabaseLayer and TableRepair tests. Both copies have to stay identical by hand, and any new test file that needs this has to paste in a third. I want one shared helper that every SQL test can include. The behaviour of the tests stays exactly the same.

Right now each of the two test files defines a function named Column in its anonymous namespace. It takes a QSqlDatabase reference, an SQL string and an optional QVariantList of values. It builds a QSqlQuery on that database and calls ExecBound, wrapping the call in EXPECT_TRUE so a failed statement prints the error text. It then walks the rows and collects query.value(0).toString() into a QStringList. The two copies match line for line. The only thing that varies is how each file opens its databases: OpenScratch in the SqlDatabase tests and Open(connection, folder) in the other file.

The duplication is harmless today, but it will drift. A fix to one copy, such as better failure output or a change in how NULL values appear, will not reach the other. Every new SQL test would also start by copying the function again. A shared support header is the obvious place for it, and the tests already include tests/support/test_env.h for similar shared setup. I'll add tests/support/sql_helpers.h alongside it and put the helper in a test namespace as test::QueryColumn.

I'm renaming it instead of keeping Column because the old name is too generic to live in a shared header. A bare Column reachable from both test files could collide with something in the platform code or a future fixture. The test:: prefix at every call site also makes it plain that this is a test-support function. I'm not changing the signature: same parameters, same default empty values list, same QStringList return. That way every call site becomes a mechanical rename, and the assertions compare against exactly the same expected lists as before.

One detail needs care. The helper reports failure with EXPECT_TRUE, not ASSERT_TRUE. A failed statement marks the test as failed and the helper still returns whatever rows it collected, usually none. The following EXPECT_EQ then fails as well, with a readable diff. That is how the current copies behave, and the shared version should keep it. ASSERT_* would also not work here, because the function returns a value. The shared header also needs its own includes for QSqlQuery, QStringList, QVariantList, gtest and the ExecBound declaration, so it compiles without depending on what the including file happened to include first. The helper probably also needs to be inline, or defined in a support source file, so that two test files pulling in the header don't produce duplicate symbols at link time.

The edit in each file is to include the new header, delete the local Column, and rename every call. The SqlDatabase file uses it in the collation and LIKE test, the quoted-names test, and the failed-post test, including the call on the second connection named "other". The DatabaseLayer file uses it in the missing-tables copy test and the bound-values test. The TableRepair test also uses it, calling .value(0).toLongLong() on the returned list to read a row count. That usage shows callers index into the result, so the return type really has to stay QStringList. I'll search the rest of the tests for any other local copies or lingering calls to a bare Column.

No new test is needed, because the existing ones are the check. After the move they should pass unchanged. That covers the SKCZ ordering, upper and lower case folding of Slovak letters, LIKE with ESCAPE, the counts and max(ID) checks, and the row count of the rebuilt table. If any of them changes outcome, the shared helper is not equivalent to the copies it replaces.